When a skin is generated in the legible style, the playlist sheet still comes out exactly like the classic one. The running-time and small-time displays in the bottom bar keep whatever the picture puts there, so their text can have too little contrast. The title-bar filler tiles show seams when a player repeats them. The list frame's bottom edge is lightened only over part of its width. In legible mode the playlist should get the same readable displays as the other sheets, seamless title-bar tiling and a complete bottom edge. The classic output should stay as it is.

Today DrawPlaylist copies pieces from the picture, including kMenus, and then runs Emboss with the Playlist template. It never checks request.legible. Other sheets already branch on that flag: the mono/stereo sheet, for example, draws its lamps on the palette's inset. The playlist therefore misses three things. Its two bottom-bar displays are left as picture pixels. Its title-bar filler tiles repeat with a visible seam, because a tile's last column differs from its first. And its frame's bottom edge, row 72, only gets the template's partial lightening.

I plan to add a legible pass after Emboss so that the classic path stays untouched. The displays go through the shared DrawMarkedDisplays helper with LegiblePaletteOf(request). That helper turns the template's black-marked boxes into the inset, and it keeps the colours identical to the other sheets' displays instead of inventing a playlist-specific fill. I need to give it the two areas {131,81,222,87} and {188,94,222,100}. For the tiles at (127,0) and (127,21), each 25 by 20, I mirror the left half onto the right half in place. With an odd width of 25, the loop runs over x from 0 to 11, so the middle column 12 stays as it is. Column 24 becomes column 0, which removes the seam. For the bottom edge, I walk x from 2 through 271 and shade by 64 only where the template pixel at row 72 is kKeyGreen. That keeps the lightening to the marked edge pixels. The exact semantics of kKeyGreen in this template still need a check, so that the edge really spans border to border. This pass needs the includes for Shade.h, Layout.h and Legible.h.

A test should show four things. With legible set to false, the sheet is unchanged. With legible set to true, each tile's column 24 equals its column 0 on every row. Row 72 is lightened across x from 2 to 271 wherever the template is key green. The display boxes hold only inset and text colours.